When the SDL backend draws straight to the window surface, it converts and scales the whole picture every frame, even when nothing has changed. Menus, message screens and other mostly static displays keep burning CPU for a picture that is already on screen. Unchanged frames should cost next to nothing, and changed frames should be cheaper to convert. The window must still repaint correctly after it is uncovered, resized, or switched between windowed and fullscreen, and whenever the screen setup changes, because the surface contents may then be lost or replaced.

Today PresentToSurface gets the window surface, builds the 65536-entry lut_ once, and then fills every destination row. For each destination pixel it looks up the source column through xmap_ and then the colour through lut_. It then unlocks the surface and calls SDL_UpdateWindowSurface, so it does the same work whether or not the picture changed. When the scale factor is above one, each source pixel also goes through the colour lookup several times.

I will keep a copy of the last presented 16-bit frame, kBoardH times stride pixels, together with the SDL_Surface pointer it went to and a validity flag. If the flag is set, the surface pointer matches, the size matches and a memcmp of the new pixels against the copy finds them equal, I return early. Comparing against a stored copy is simpler than adding dirty tracking to the callers, and a memcmp of a 16-bit frame is cheap next to a full conversion. The pointer check helps because SDL may hand back a new surface after a resize, but it is not enough on its own. A surface can keep its address while its contents are lost. So I clear the flag on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED, and in SetScreen, before any fullscreen or size change. For the conversion, for each destination row I convert its source row once into a kBoardW-wide stack buffer through lut_, then spread it with xmap_. That assumes xmap_ entries index within kBoardW, which probably holds since they are source columns. I should confirm that stride is at least kBoardW.

A test should pin down three things. Presenting the same frame twice skips the second write. A changed pixel is redrawn. After an exposed or resize event, or a SetScreen call, an identical frame is presented again. Scaled output should match the old per-pixel lookup exactly.